When a form names a component the read cannot find, the reader leaves the property unassigned and keeps only the bare reference string. Typical causes are a typo, a component renamed or removed by hand, or a module the application lacks. A program gets no line, no owning component and no property path, so it cannot tell the user what went wrong. Worse, saving the form again silently drops those references.

Unresolved references should be reported with enough context to show the user: component, property path, name and line. Re-writing the form should be able to keep each one as the file gave it, as long as its property is still unassigned. Plain reads and writes should behave as before.

Today `TReader::ResolveFixups` walks each fixup, finds its target again by path (because a collection read twice replaces its items), and looks the reference up. When nothing is found, it pushes `f.Reference` onto `FUnresolved`, a `std::vector<String>`. `UnresolvedReferences()` exposes that vector. Because the string carries no context, it cannot be tied back to the property it belonged to. On write, `TWriter::WriteProperty` sees a null component property, finds it at its default and skips it, so the reference vanishes from the saved form.

I want a richer record, `TUnresolvedReference`. Its public fields are `Component`, `Property`, `Name` and `Line`, and `Text()` renders them as "QuarlexGrid1.Quarlex = QuarlexX (line 12)". The fixup already has `ErrorPath`, which names the holder from the component's name path. Stripping the component's `NamePathOf` prefix plus a dot leaves the property's own path. Identifying the property again at write time is the tricky part. Matching by text would be fragile.

So the record also keeps four private pieces: the holder pointer, the `TPropInfo`, a weak life token of the component, and the collection items on the way to the holder. `Holder()` returns the holder only while it is still the object the form was read into. Collection items are the hazard here: an item can be freed and its address reused. To guard against that, I record each collection item on the way, as a pair of collection and ID. IDs are never reused within a collection, so I can check that the same item still sits in that collection.

I considered making the writer re-parse the property path against the live objects. Pointer identity plus liveness checks is simpler, and it matches what the reader already resolved. It is also exactly what `KeptReference` needs: same `Prop`, same `Holder`.

In `ResolveFixups` I collect the item path during the existing walk. For a fixup without a valid path whose instance is itself a collection item, I record that item. `Pending()` tells a writer whether the property is still unassigned. The writer only substitutes the kept name when the component property reads as null. That way a reference the user has since fixed, or one on a freed holder, is written as usual. `TWriter` gets `KeepReferences`, a non-owning pointer that must outlive the write.

For callers, I add overloads of `ReadComponentFromStream` and `ReadComponentFile` that fill an out vector, plus `ComponentToString` and `WriteComponentFile` overloads that take a keep list. The old signatures stay, so existing code reads and writes exactly as before. The design host probably wants the new read to report the references and to keep them on save, so that call site has to be updated too.

Tests should cover several cases:
- A form with a bad reference nested in a collection item reports the right component, property path, name and line.
- Writing with the keep list round-trips the reference text.
- Assigning the property before writing emits the real component instead.
- Deleting the collection item, or freeing the component, makes `Holder()` return nullptr and drops the reference.
- Reading without the out parameter still succeeds and leaves the property unassigned.